The comment above the PlayingAreaSTITest test that spawns outside the given side of an area is wordy and spread over three lines. It should be tightened to two lines that keep every fact it states, so the test's intent reads at a glance.

The comment explains the geometry behind SpawnsOutsideTheGivenSideOfTheAreaWhereverItsEntityIs. It says an 800 by 600 area on an entity at (100, 50) covers x from -300 to 500 and y from -250 to 350. It says "Left" spawns at x = -364, with y anywhere within 50 +- 375, facing +x. It says "Single" offsets its node by (1, 2) from the spawn point, and that nothing spawns without the named area. All of that is correct, but the wording is long and runs over three lines. I rewrite it as two lines. The bounds become a corner-to-corner range, (-300,-250)..(500,350), and the "Single" offset goes into a parenthetical.

This is a comment-only edit, so the test body and its assertions stay as they are. The one thing to check is that each number survives unchanged: -364, 50 +- 375, the (1, 2) offset, and the area bounds. That way the comment still matches what the test expects. The new lines should also stay within the file's usual line width. No test change is needed.